Saving an imported plan and exporting a plan to CSV are both meant to replace a group of files all together or not at all. Today that does not hold. On import, the settings file with the display frequency is written on its own before the table files, so a failure afterwards leaves new settings beside old tables. The table files are also replaced one after another, so a failure part way leaves a mix of old and new files. Every file in a save or export should change together, or none should, and the error should name the file and give the system's reason.

Right now this command file has its own StagedFiles helper. It opens a QSaveFile for each output, writes the bytes into it, keeps it, and at the end calls commit on each one in turn. writePlan stages the five plan tables, then calls PlanFiles::writeDisplayFrequency on the settings file right away, and only after that commits the staged tables. runExportCommand uses the same helper for the CSV files.

There are two causes. The first is the settings file: it is written and replaced before any table is committed. If a commit fails after that, the settings file is already new while the tables are still old. The second is the commit loop. Each QSaveFile::commit replaces its own target. If the third commit fails, the first two are already replaced, and the rest are thrown away when the helper is destroyed. The comment says a failure part way leaves the old files whole, but that only holds for failures during staging, not during commit. On top of that, QSaveFile buffers what it is given, so a full disk often shows up only at commit, which is exactly the stage that is not protected. The same problem exists outside this file, because PlanFiles::savePlanTables saves the tables one by one through saveTable.

I could patch StagedFiles here, but then the import, the export, PlanFiles and IniFile would each keep their own copy of QSaveFile handling with its own error text. Instead I am moving this into one FileWriter in the plan library. It has add and commit, and writeFile for a single file, and it reports problems by throwing FileWriteError, which carries the file name and the system's reason. The job of making the replacement all-or-nothing then lives in one place and can be tested once. In this file, writePlan becomes a call to a new PlanFiles::savePlan that catches PlanFileError and returns its message, and the export wraps its adds and commit in a try that maps FileWriteError to kWriteFailed. StagedFiles and the includes it needed go away.

The settings file needs care. Updating one key means reading the existing ini first. If that read fails after the tables are written, we are back to a half save. So savePlan builds the new settings bytes first, through an IniFile::withValue that loads, changes and returns the bytes without writing. It then adds those bytes to the same writer as the five tables. A settings file that cannot be read stops the save before anything is touched. IniFile::load also has to treat a failed read as a failure and not parse a truncated file.

A few edge cases. Failures can happen when a file is opened, when it is written, when the buffer is flushed at commit, or when the rename of a later file fails. In every case nothing should be left beside the target, not even a leftover temporary file. The export folder is still created with mkpath before any writing, as it is today.

Tests should run on a disk that really fails, both a full disk and a file-size limit, with sizes just below and just above a file device's 16 KB write buffer and far above it. They should check four things: that the error names the file and carries the system's reason, that every old file stays the same byte for byte, that the folder holds nothing extra, and that a failure on one file of the group leaves all the others unchanged.